The refused-file-name test hardcodes "/" after the target folder path in the expected error text. On platforms whose path separator is not "/", such as Windows, the message ends with a different separator and the test fails. The expectation should follow the platform's separator.

In NamesThatLeaveTheTargetFolderAreRefused, each refused name is expected to produce an EInOutError message, code "1001", level 2. The text ends with "not a file directly in " followed by dir.path() and a literal "/". The message is probably built from the folder path plus the platform's directory delimiter. Where that delimiter is a backslash, the expected string and the real one differ only in the last character, so the test fails even though the download code behaves correctly.

I will build the expectation from a kPathDelimiter constant. I won't special-case Windows inside the test. That constant probably has to be added to a shared header, or exposed there if it exists, and it needs a type that works with std::string operator+. If other tests in the file build path-related messages, they probably need the same check. The test should still require the exact full message, with only the separator depending on the platform.